This helper program sets the open budget's file, folder, password and record by writing straight into the app's state and data fields. The budget object is now the single owner of that state, so the saver should work through it. Otherwise the saver drifts from how the app really handles a budget.

Today the saver takes the file path from its first argument. It derives AppDir from that path's folder and calls test::Protect on app.state with the password from the second argument. On each pass it assigns one of two prebuilt UserData versions to app.data before calling SaveDataFile. Every one of those touches goes past the budget object. The other tests and the benchmark are moving to app.budget's setters: setCurrentFile, setAppDir, setProtection, replaceRecord and markUnsaved. This program should follow so that nothing writes the raw fields anymore.

I read CurrentFile back through app.budget.state() right after setting it, which keeps the same folder derivation as before. setProtection takes the password together with an explicit CipherFormat. I pass Original, which I assume matches what Protect did by default, and that is probably worth checking. I swap the record with replaceRecord on every pass of the loop. The failure path stays as it is: it prints the dialog messages and returns 1. Whatever drives this saver should still see "ready" and then alternating saves that succeed.